The batch runner can only type characters into the main window with `key CHARS`. It cannot press named keys such as arrows, PageUp, Escape or F11. It also cannot send keys to whichever dialog or popup currently has the focus. Scripts therefore cannot close a dialog or a completer list with Escape, cannot toggle full screen, and cannot exercise the toolkit's own key handling. A `keys NAME...` command is wanted that presses keys by name, one after another, wherever the keyboard would deliver them. A bad line should press nothing. state.json should report which control has the focus and whether the window is full screen.

Today a batch script can reach the main window's key handling only through `key CHARS`, and that takes design characters like "4", "/" or "+". Nothing in a script says "press Left" or "press Escape". Nothing lets a script see where a real key press would land. So the nets dialog's completer popup, the content, about and keys windows, and the full-screen toggle on F11 are all out of reach for scripted runs.

I want `keys` to take names the way the toolkit parses them, so Left, PageUp, Equal, Escape, F11, Ctrl+Left and also the PgUp spelling all work. The presses should go to whatever has the focus: a focused dialog, the open list of names, and only failing both, the main window. I prefer that to mapping names onto design characters and reusing `key`. That mapping would bypass the actual key routing I want to test: Escape closing the popup first and the dialog second, and F11 reaching the window. `key` stays as it is.

Every name has to be parsed before anything is sent. Then "keys Left Nope" fails with a BatchError and leaves the view untouched, instead of moving left and then failing. A bare `keys` with no names is an error too, like the other malformed commands.

Routing to the focus only works if the dialogs actually take the focus when opened. So the Content, Keys and About menu handlers in TFrm_Main should also call activateWindow after show and raise. For state.json to name the focused control usefully, the keys window's OK button needs an object name, "ok". The other windows' controls already report names like Edit1 and Button1, which the tests expect. state.json also gains a fullScreen flag. The help text for batch commands needs a line describing `keys`. The CLI test that checks standard error holds only the program's own lines should run a `keys Escape F11 Left F11` line, so I see that nothing noisy leaks out.

For tests, I'll compare each named key against its design-character equivalent from a common starting point, reached with "key /++64" plus "key 0" when the top is not shown. The comparison checks both the view and topShown. The pairs cover arrows, Home, Equal and Plus against "+", Minus, PageUp and PgUp, PageDown, "0", Space, and multi-key lines. Equal and PageUp both matching "+" pins down that the synonyms agree.

A second test opens nets and checks the focus is Edit1. It types "G" into field 1 so the completer opens. Then the first Escape should close only the list, the second should close the dialog, and the field should keep "G". Then, for each of content, about and keys, I check the window is visible and the reported focus is right, and that Escape hides it. After that, Left must reach the main window and give TopOriginX 272, and F11 must flip fullScreen on and back off. Each test also confirms the runner logged no errors.